Several behaviours of the field and checksum features live only in the editor window's handlers. Examples are the "Checksum of selection" range and its wording, the fields status summary, and loading a profile file with its report of skipped lines. Because they sit in the window code, tests cannot reach them. They should become plain library behaviour so tests can pin down their wording and results.

Right now ChecksumOfSelection1Click works out the range itself. With a selection it uses SelMin and SelCount, otherwise the whole DataSize. It builds the kind list by hand and formats the label with QStringLiteral %L. None of that can be checked without a window. I'll declare TChecksumRange and ChecksumRange(THexEditor&) in this header. The function returns First, Count and the label text as std::string, and the handler just converts it. AllChecksumKinds in the checksum header replaces the loop. The text changes a little: counts are no longer locale-grouped by %L, and a single byte is worded "1 byte". I need to check that nobody relies on the old format.

FieldsSummary produces "N field(s)" plus a mismatch clause that is singular or plural. LoadProfile reads the file through ReadStore with a size cap. It reports a missing or unreadable file in Error and adds nothing. Otherwise it adds only the fields not held yet and reports "X of the profile's Y fields added." Skipped lines are listed after a "Skipped lines:" prefix, capped with an "... and N more" line. The window code that loads profiles probably needs switching over to this too. Tests should cover a reversed selection (0x21 down to 0x10 gives First 0x10 and 18 bytes), the whole-document text, summary plurals, and a load that merges fields and lists a bad line.